In the fence emulation, the lookup of a name's fence that has been set appears twice: once in the helper used by the query calls, and again inside IsFence. The two copies can drift apart, and IsFence would then disagree with the calls that raise GL_INVALID_OPERATION. There should be one definition of "a set fence", and behaviour must not change.

Right now SetFenceNamed fetches Fences(), finds the name in state->fences, and checks that the entry exists and has its set flag. If any of that fails it raises GL_INVALID_OPERATION and returns null. IsFence runs the same three-part test again from its own copy, but only to pick GL_TRUE or GL_FALSE, and it raises no error. The duplication exists because one caller needs the error and the other must stay silent. That also explains why IsFence cannot simply call SetFenceNamed: IsFence on an unset name must not raise an error.

I'll pull the lookup into a silent finder that returns the fence or null. SetFenceNamed then keeps only the error on top of it, and IsFence maps the pointer to a boolean. The vertex program code is getting the same kind of finder in this cleanup. Edge cases to keep exactly as they are: no context state, an unknown name, and a name that was generated but never set. A test should check that IsFence returns GL_FALSE for all three without raising an error, and that TestFence and FinishFence still raise GL_INVALID_OPERATION for them.